The friends page breaks down when the interface font is larger or the window is narrow. The three tabs (friends, incoming, outgoing) stay in one row and overflow or get clipped when they do not fit side by side. The refresh and invite icon buttons keep fixed pixel widths that no longer match the theme's sizing, and the incoming badge can be stretched when the header is hidden. The page should wrap the tabs onto separate lines when needed and keep its icon buttons and badge at their proper size, so it stays readable at any font size.

Right now the tabs sit in a plain horizontal layout inside a bare QWidget, with spacing 8 and a trailing stretch. An HBox never wraps, so with bold, larger button text the three checkable tabs ask for more width than the page has and get squeezed or clipped. The refresh button is made square with setFixedWidth(metrics::kButtonMinHeight), plus a setMinimumWidth(0) call to undo the role's min-width. In retranslate, invite_ switches between a text button and an icon button by adjusting its minimum and maximum widths depending on wide_. These are per-widget pixel overrides that fight the style sheet, and the style sheet now uses a heavier weight and fonts that scale.

The theme's style sheet now has an iconOnly rule for filled and outlined buttons. It pins both width and height to the button height and removes padding. So I want refresh_ and invite_ to set that property through LauncherTheme::setStyleProperty instead of calling setFixed/Min/MaxWidth. That keeps the sizing in one place and scales with the sheet. For invite_, the property is !wide_ and the text is cleared when the page is narrow, so switching modes is just a property flip. I assume setStyleProperty re-polishes the widget when the property changes, because retranslate can run again after a resize; I still need to confirm that. The badge gets a Fixed size policy so it keeps its own size when header_ is hidden and would otherwise give its stretch away.

For the tabs I use the shared ButtonRow widget with Fill::leading, which stacks the buttons one under another when they do not fit. I assign it to tabs_ so selectTab and any visibility code keep working unchanged. addButton replaces addWidget, and the explicit stretch goes away because leading fill probably keeps the buttons packed to the start. I could write my own wrapping logic or a flow layout here, but reusing ButtonRow keeps behaviour the same as other pages and gives one wrapping rule to maintain. The button parent stays tabs_, and ButtonRow probably reparents them or expects that; I need to check. The source file needs an include for it.

A test should pin down a few things. At a narrow width with a large font, the three tabs must each be fully visible, not clipped, and laid out vertically. At normal width they must sit in one row. refresh_ must always be square at the button height. invite_ must be square and without text when wide_ is false, and at least the normal minimum width with its label when wide_ is true. Toggling wide_ back and forth has to restore both states.